The source files no longer follow the project's formatting rules. Include lists are out of alphabetical order, with the moved ui/kit/grid headers sitting among the data headers, and some calls are wrapped differently from what the formatter produces. The formatter's output should be applied so that formatting checks pass and later diffs stay clean.

In this export test, the two ui/kit/grid includes, DataGrid.h and GridOperations.h, sit ahead of the data/grid headers. That is probably left over from the headers being moved under ui/kit. Sorted order puts "data/" before "ui/", so they belong after GridWorkbook.h. The EXPECT_THROW call on WriteGridWorkbook, which takes the always-false progress lambda, is split across two lines. The configured column limit lets it fit on one line, and GridExportCancelled stays on its own continuation line. I am running the formatter instead of editing by hand, because the same drift appears in many other files: sibling sources and tests show the same include reshuffles, one-line collapses and rewrapped brace initializers.

The behaviour does not change. The assertions stay the same, so no new test is needed. I only need to check that the suite still compiles and that sorting the includes exposes no hidden include-order dependency.